Applying a journaled step that installs a staged document ('I') fails with EINVAL whenever the staged document is larger than the limit meant for journals and records. Ordinary documents can legitimately be bigger than any journal, so recovery or replay refuses to install them and the operation cannot complete. The install step should accept a staged document of any size a document may have. Reading journals and records should keep its current size limit and its existing checks on file type, owner, links and FIFOs.

ReadBook opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and returns Book::invalid if it is not a regular file, not owned by the effective user or root, or if st_size is above kMaxBookBytes. The same kMaxBookBytes bound is checked again while appending chunks, so a file that grows during the read is also rejected. Apply's 'I' case reuses ReadBook to load the staged document, turns Book::invalid into EINVAL, and turns absent into 0 for ENOENT or the raw err otherwise. That limit was sized for journals and records, not for document contents, so a large staged document is wrongly rejected.

Writing a separate reader for staged documents would duplicate the descriptor handling and the ownership and type checks. Raising kMaxBookBytes would loosen the bound on journals too. I'll give ReadBook a cap parameter that defaults to kMaxBookBytes, so existing callers keep their behaviour, and use it in both the fstat check and the growth check. The 'I' case passes static_cast<std::size_t>(-1). The fstat comparison casts st_size to uint64_t, and the cast -1 is the largest size_t, so on the usual platforms the size condition can no longer reject the file. The bound on memory is then whatever a document may be. I'll also fix the comment, which wrongly says errno reports the failure. It is err, and a read failure yields absent.

Tests should confirm that a staged document just over kMaxBookBytes installs and gets the step's mtime. A journal or record over the limit should still read as invalid. A staged symlink, FIFO, or file owned by another user should still produce EINVAL. Other call sites probably need a look to confirm they rely on the default.